The main window's picture page stays visible in the work area even when hosted child windows are open on top of it. It should give way to the windows: hidden while any hosted window is shown normally, and back once the last one is minimised or closed. That way the workspace looks clean, and the picture behaves as a backdrop only when nothing covers it.

Today TMainForm::host wraps each form in a QMdiSubWindow and turns off delete-on-close, because the form frees its own frame. mainPage_ only follows the viewport's size through the Resize case in eventFilter. Nothing ties its visibility to the sub-windows, so it stays shown under them. My plan is to install the main form as an event filter on every sub-window it hosts. On Show, Hide and WindowStateChange it calls one recompute step. That step walks workArea_->subWindowList() and hides mainPage_ if any window is neither hidden nor minimised. I'd rather recompute from the whole list than keep a counter, because minimise and restore, hiding, and destruction all go through the same check and can't drift. Closing is the tricky case. The form deletes its frame, and at destroyed time the list may still hold the dying window. So I'll run the recompute on a zero-delay timer after destroyed. I'll also run it once at the end of host.

The test should open two forms and check that the page is hidden. It should then confirm that minimising one still leaves it hidden, minimising both brings it back, and showNormal hides it again. Finally, closing the last form should make the page reappear. That last check uses QTRY_VERIFY because of the deferred update.